Posting a message reports its outcome through a shared program-state error flag, and it also rewrites the "currently viewed log" fields as a side effect. Callers have to reset the flag and read it back afterwards, and the call list's notion of whose log is shown can be changed just by delivering a message. Posting should report success or failure directly to whoever asked for it, and it should leave the viewed-log state alone.

Today PostMessage returns void. It sets s.FileError to 0 or 1 depending on whether DeliveryRefusal produced text, and sets it to 1 again when Deliver fails. Before delivering, it also writes SelectedPerson, CurrentLogPath and CurrentLogOwner from the recipient. MessagePad::Deliver zeroes FileError, calls PostMessage and then inspects the flag. The log fields are really about which log the call list shows, which BookShown and Report read. So posting quietly retargets the call-list view, and the error flag is an invisible channel shared with the call-action code. I want PostMessage to return bool: false after ShowStop on refusal, false after ShowStop with the recipient's name on a failed delivery, and true after ClearPad. It will no longer touch the viewed-log fields at all. The ShowStop titles and texts stay the same.

MessagePad then keeps its own deliveryFailed_ and a forward_ member in place of ForwardMode. OfferDelivery returns Deliver()'s result, and returns true when the pad is simply cleared. ApplyCallAction and Report get the same bool treatment, and the state fields move into a viewed struct, so the render helpers need updating too. Tests should check three things: a refusal returns false without clearing the pad, a store failure returns false and shows the recipient's name, and a successful post leaves the viewed owner and path unchanged.